The local book service used in tests can only fail a request in limited ways. It can slow a reply or answer it with an error status. Real outages look different. A connection can be cut with nothing sent. A proxy can send an HTML error page instead of JSON. A reply can trickle in one byte at a time, or the service can accept a request and never answer. One endpoint can also fail while the others keep working. We want the book service to produce each of these over real loopback, so client-side tests can rely on it. We also need a test that proves each failure looks the way it should on the wire.

Today the book service's handle walks stacked path prefixes such as /_slow/N and /_fail/N before it resolves the real path. That covers delays and status failures, nothing else. The HTTP-service and end-to-end tests now need more: a dripping reply to exercise an overall transfer deadline, and failures of only the sources endpoint while the book's other endpoints stay healthy. The new modes are /_reset, /_html/N, /_drip/N and /_stall. The per-endpoint part is setPathPrefix, which stores a prefix that withPathPrefix prepends to a raw path before the prefix loop runs. Because it goes through the same loop, a caller can switch one endpoint into any mode, or stack several, without anything extra. I lock the map with a mutex because the server probably handles requests off the test thread.

In this test file I want one loopback test that checks each mode from the client's side, since the other tests only see these modes through APIHttpService's error handling. I start the service on port 0 and write a small fetch helper around QNetworkAccessManager. It records the error, HTTP status, content type, accumulated body, and how many readyRead signals arrived. The baseline is the plain /mix-toc/tw-quiet-orbit body. A reset must give a network error and an empty body. /_html/502 must give status 502, a text/html content type and a body beginning with the doctype. A drip at 1 ms must succeed, match the whole body byte for byte, and arrive in more than ten reads, which shows it really came in pieces rather than as one delayed write.

For setPathPrefix I check three things. Pointing /_fail/503 at the mix-toc endpoint turns only that endpoint into a 503. /toc/sec-lantern-willow still returns 200. Passing an empty prefix removes the entry, and the original body comes back.

The stall is the trickiest case. The reply must stay open with nothing readable for a while, so I spin for 300 ms and check that it has not finished and has no bytes available. The request must still end once the service stops, or the test would hang. I call stop and then wait for the reply to finish. The stalled reply is deleted directly, since the helper's deleteLater path isn't used for it. The waits use a 10 s bound so a broken mode fails the test instead of blocking it.